A visit folder has no record of the meter exchanges made during the visit. From as found through as left to the report, these exchanges should land in a trace.txt in the visit's folder. The file should be taken up again when the visit is continued later, and it must get its digest when the visit ends. Both the window and the command line need this.

Today this header declares beginVisit-style steps, recordAsLeft and finishVisit. finishVisit's comment already says the trace gets its digest, but nothing opens a trace for the visit. The window and the command-line runVisit each have a link that can attach a TraceFile. Without a shared step, each caller would have to decide on its own whether to start an empty file or append to one an earlier session wrote, and whether to record it in the state file. So I'll declare openTrace(folder, state, trace, error) here, next to the other steps. It takes VisitState by reference because it may add the file entry, with no digest yet, and write the state. The header only needs a forward declaration of meterlink::TraceFile beside ParameterAccess.

The edge cases are these. A finished visit must refuse with an error. If the file is not yet named in the state, it starts empty. If it is already named, it is appended to. If the state cannot be written, the trace should be closed again. Callers must detach and close before finishVisit so the digest covers a complete file. A test should check that trace.txt exists after as found and that the whole visit still finishes.